When a batch write targets a destination folder that no longer exists, for example because it was unmounted or deleted during the run, the photo is reported as "Access denied to destination folder". That points users at permissions when the real cause is that the folder is gone. The message should say the folder is missing.

Today WriteDestination::checkAccess answers ExifWriteAccessDenied with ExifWriteResult::destinationAccessDenied() whenever destinationDenied is set. The check that sets destinationDenied probably fails the same way for a missing parent directory as for a directory without write permission, so both cases end up with one message. I keep the flag as ExifWriteAccessDenied, so callers and status handling see no new code. Only the text changes. When the target is non-empty and m_files.isDirectory on QFileInfo(target).path() is false, I return a new destinationMissing() message, "The destination folder does not exist". The empty-target guard keeps the plain access-denied text when there is no path to look at.

Going through m_files rather than QFileInfo::isDir directly keeps the file-manager abstraction and keeps the check fakeable in tests. One case to remember: the parent can exist but be a regular file, and that also counts as missing here. Tests should pin down both answers: a removed destination folder gives the new message, and a present but unwritable folder still gives "Access denied to destination folder".